When the cloud download wizard lists the databases on the service, the listing runs on the UI thread. A service that announces a large index and then sends it slowly, or goes quiet right after the response headers, can hold the listing for as long as it likes. The stall limit does not help while bytes keep arriving. Today the wizard freezes during that time, and neither Cancel nor closing the window can stop it.

The wizard should keep processing its window events while the index arrives. A stop requested in one of those turns should end the listing at that turn, without sending the request again. Any progress from the slow transfer should appear as the wizard's connecting step.

Today the manager's inline-wait hook, `OnInlineWait`, serves only the waits the wizard already knows about: a service asking to come back later, and the browser authorisation. Reading a response body is not one of those waits. A slow drip, or silence after the response head, therefore blocks the UI thread inside `ListRemoteDatabases`. The wizard's Cancel button and its close are never processed, and the user sees a frozen window. The fix is to give `OnInlineWait` a turn while the index body is being read, and to honour its `cancel` at that same turn. An abort flag checked elsewhere is the obvious alternative, but it would need its own plumbing, and the existing hook already carries the wizard's Cancel and close logic.

A stop should stop the transfer outright. The canceled listing must fail with `kCanceled`, and it must not be retried or reopened as a second index request. That means the connection count stays at two: the token check plus the index. The stop should also come well before the body is complete. Afterwards nothing may still hold the manager, so `Reset()` must succeed. In the dripping case the stop waits for a progress report, and that report arrives with no database and reads as the wizard's connecting step, "Dropbox: Connecting..." at 0 percent. It should not look like a download percentage.

Giving the window turns during the listing has a cost. Those turns can also serve a sync thread's end, which used to reach the main window only. The wizard's work scope therefore has to capture the manager's `OnProgress` as well as `OnInlineWait`. It sends reports with no database to the wizard, while a sync thread's reports still go to the main window. Otherwise a finished sync would be lost, and so would a queued sync waiting on it. The main form's queued-sync handling needs a test for this. So does the wizard's connect page, which should see the main window's progress still being called.

For the manager test I need a fake Dropbox that accepts the token check and then serves the index slowly. It should have a dripping mode (16 KiB every half second) and a silent mode. It should expose whether the index request has started, plus the connection count and bytes sent. The test should check these things:
- the hook is called repeatedly once the index has started;
- a cancel raised on a later turn, after progress appears in the dripping case, ends the call at exactly that turn, with no further turns;
- the bytes sent stay under a small fraction of the announced size.